When a bus is lost, the bridge still accepts joint commands for it. Those commands reach nothing, yet they mark the joint running, while the bus's return stops the actuator. The controller therefore thinks the joint runs when it is halted. Commands for joints on a lost bus should be refused with a clear reason, and the log should say what really happens.

Today `check_buses` sets `bus.lost` and clears `running` on each of the bus's joints when the adapter disappears. The log line says "its joints are stopped", though nothing can reach them while the bus is gone. The stop only happens when the bus comes back. Meanwhile `apply_command` does not look at the bus at all. A controller that keeps commanding gets its setpoint accepted, which probably sets the joint running again. Then the stop sent on reconnect halts the actuator, and the bridge's idea of the joint is wrong. The clean fix is to refuse up front, in `apply_command`, right after the joint lookup and before the duplicate check. The refusal goes through `refuse` with the joint name, the bus's `description` and "is lost".

I also reword the stderr message to "lost; its joints take no commands and are stopped when it is back". A test should unplug the fake adapter while the joint runs. It should then check three things: the bus and joint diagnostics report the loss, a command is refused with that exact text, and the stderr wording appears. After replug, the actuator is stopped and stays so until the next command.